When the program sorts out copies of a download in the download folder, it trusts an aria2 control file or a curl side record beside a file even when that record's name is only a symbolic link to a file elsewhere, such as in one of the user's own folders. A linked record can make a stray file look like an unfinished copy of this download, so it gets removed or resumed, or aria2 writes through the link. Only a plain file of its own should count as a record. Anything under a link should count as no record.

Right now the record checks are uneven. removeHttpRecordOfFinished already refuses a side record that is not a plain file or is a link. The other readers do not. aria2TotalLengthOf opens "<path>.aria2" and parses whatever it reaches, even through a link. recordOfThisDownload calls readSideFile and trusts the url and length it finds. aria2MayWriteTo returns true as soon as "<path>.aria2" exists, and otherwise trusts readSideFile. So a link planted under a record's name can decide whether a file is this download's unfinished copy, whether it gets removed, and whether aria2 may write there.

I want one small rule that every reader shares: a record counts only if it is a plain file and not a link. I'll pull the test out of removeHttpRecordOfFinished into a helper, isOwnRecord. Then aria2TotalLengthOf, the curl branch of aria2MayWriteTo, recordOfThisDownload and removeHttpRecordOfFinished all call it before reading. I'd rather gate at each call site than change readSideFile itself, because that function lives elsewhere and other callers may rely on it as it is. That needs a look before touching it.

aria2MayWriteTo needs more than skipping the record. aria2 saves its control file as "<name>.aria2__temp" and then renames it to "<name>.aria2". A link under either name would be written through, or later read as this download's control file. So if either name is a symlink, aria2 must not take that path at all, and this check has to come before the early return for a missing target file. I'll add a constant for the "__temp" suffix next to the existing record suffixes. The existence check for the .aria2 file can stay as it is after that, since a link there has already been turned away.

There are edge cases to watch. A dangling link is not a file, and it is still a symlink, so isSymLink catches it in aria2MayWriteTo. The target file itself being a link is already refused there. For recordOfThisDownload, a refused record becomes nullopt, so it falls through to whatever other evidence the function weighs, just as if no record existed.

The fixture needs to build linked records. A spec's record can take a "-link" suffix, which writes the real record into a second temporary directory and links to it from the download folder. A "temp-link" kind links the "__temp" name to a file there. Specs also need a way to have no file at all, only the thing beside the name. The case to pin down: with a complete c.7z, a shorter c(1).7z whose curl record is a link naming this address, and a c(2).7z whose aria2 record is a link, nothing beside the complete copy is removed, and all five names remain.